In long-term runs that use Richards infiltration with Penman-Monteith evapotranspiration, the roots of the soil columns do not follow the vegetation height. Whether the height comes from the mapping table's evapotranspiration table or from the VHEIGHT map, the roots always reach SOIL_MOIST_DEPTH. The root zone should instead reach the vegetation height, or SOIL_MOIST_DEPTH where that is shallower. Without a vegetation height it should stay at SOIL_MOIST_DEPTH. The root-zone moisture and the initial root-zone water written to the run summary should match those roots, because the columns' evapotranspiration is drawn from that depth.

Right now `init_richards_soil` fills `s.root_depth` just before it calls `richards_init_columns`. Under a long-term Penman run it takes the smaller of `ms.hydromet.veg[c]` and `soil_moist_depth / 100.0`, but only when `veg` is not empty. Then `richards_init_columns`, in the same per-cell loop that sets up heads and conductivities, adds up the column water and the root-zone mean water content, and prints the initial root-zone and column volumes to the summary.

The cause is ordering. The vegetation heights come in with the evapotranspiration parameter maps, and those are probably read after the Richards columns are set up. So `veg` is still empty at that point, `penman` comes out false, and every cell gets SOIL_MOIST_DEPTH. The root-zone mean and the summary figures are then built on the wrong depth as well.

I don't want to move the whole column setup later. The columns and their DZ/THETA are needed where they are now, and only the roots depend on the vegetation. So I'll split the root work out of `richards_init_columns` into its own step, `richards_root_zone`. That step sets root depths, accumulates column and root-zone water, computes the root-zone mean for long-term runs, and writes the summary lines. A predicate, `richards_roots_follow_vegetation` (Richards, long-term, Penman), decides when the step runs. If the predicate is false, the step runs right after the columns as it does today. If it is true, it runs as a new entry in `read_input_maps` right after `read_et_parameter_maps`. The header comment of `richards_init_columns` has to drop the root-zone and summary parts.

Edge cases need care. The vegetation height is only used when `vheight_given` is set and `veg.size()` equals the cell count. Richards columns don't need a height, so a Penman run without one must fall back to SOIL_MOIST_DEPTH rather than read an empty array. The step should return early if infiltration isn't Richards or `numcells` isn't sized to the grid. It should allocate `root_depth` itself when the size is off. The old `!s.root_depth.empty()` guard goes away because the depths are now always set first. The node count comes from `s.numcells[c]`, which already holds the count after the bottom-node adjustment. SOIL_MOIST_DEPTH is divided by 100 when stored as the root depth in metres, and `root_depth` is multiplied by 100 when walking the centimetre node thicknesses.

For tests, I want the longterm_richards example switched to ET_CALC_PENMAN with a 0.12 m grass. The cases should pin the root depth for a height taken from the table, the same from maps, a SOIL_MOIST_DEPTH of 0.08 below the height, and no height at all. They should also check that the week's soil evaporation is well over a thousand cubic metres. A column-level test should confirm that roots ending inside a node draw exactly the demand.